On Linux, the script's intervals and timeouts do not fire at the right moments. When the player is idle and waiting for input, it blocks until an input event arrives, so a timer that is due has to wait for the next keypress or mouse move. Timers should be marked due whenever events are pumped. A wait should end as soon as the earliest timer falls due, just as it ends when an event arrives. Tests that inject their own clock should keep that clock across platform start and stop, so timer behaviour can be checked deterministically.

Today vkosWaitEvent presents pending drawing. Then, if the platform has started, it calls SDL_WaitEvent(nullptr), which blocks with no upper bound, and after that it returns 0. Nothing in PumpInFull looks at timers either. The platform record is gaining a vkTimerList and a vkPlatformClock, so these call paths need to consult them. In PumpInFull I mark due timers against vkosTimerClock() right before audio notifications and housekeeping, so every full pump picks them up.

For the wait, I could keep blocking in SDL and rely on SDL timers to push events. But that splits the timer bookkeeping across two clocks and breaks an injected test clock. Instead I loop. I read the clock once per pass. If MarkDue reports something due, the wait is over. Otherwise I ask for NextDeadline and hand the remaining time to WaitForEvent, passing -1 when the deadline is INT64_MAX, meaning no timers. If WaitForEvent reports an event, I return. If it times out, I go round again, because the deadline may now have passed, or a wake-up may have come early. WaitForEvent's exact semantics for a zero or negative delta still need checking. A timer already overdue never gets that far, since MarkDue catches it first. Computing next - now from a single snapshot keeps the loop consistent. When the platform has not started, the early return keeps today's behaviour.

vkosInit and vkosExit reset gPlatform to a fresh record while saving hooks and audio. The clock has to survive that reset the same way, or a test's clock would vanish on restart. I copy it before the reset and restore it after. Tests should pin down three things. A wait returns once a timeout falls due with no input at all. With no timers, the wait blocks until an event. A test clock installed before vkosInit is still in use after vkosExit and a later vkosInit.